The ephemeris folder is fixed to the Debian location /usr/share/libswe/ephe. On Windows there is no such package. The program ships the ephemeris files in a folder beside itself and cannot point the library there. Planet positions should work from that bundled folder. Reports of a missing ephemeris should name the folder that was actually searched.

Today the path is a constant, kEphemerisPath. OpenEphemeris hands it to swe_set_ephe_path once, under a std::call_once. EphemerisDirectory returns the same constant, and Unavailable uses it in its French message. Nothing can change the path at run time, so a Windows build that carries the files beside the executable would never find them. I'll hold the path in a function-local static string, EphemerisPath, that keeps the Debian default. A new SetEphemerisDirectory assigns to it. I'm using a function-local static rather than a namespace-scope one so it is initialised before any caller uses it. OpenEphemeris, EphemerisDirectory and Unavailable will all read from it.

Because the call_once fixes the path at the first computation, the setter only counts if it runs before then. The header comment has to say so. Probably the startup code's UseFilesBesideProgram calls it right after the core application exists, before anything is computed; that still needs a look. EphemerisDirectory returns c_str() of the static. That pointer goes stale if the path is set later, so callers should not keep it. Unavailable still names "paquet swe-basic-data" even for the bundled folder, which I may want to reword. A test should set a directory and check that EphemerisDirectory and the Unavailable message both report it.